With more than one monitor, tiling treats a whole desktop as a single tree laid out in one monitor's area. A window that sits on a second monitor gets pulled into the primary monitor's layout. The swap, split-toggle and spotlight commands work on that single desktop-wide tree, so they can move or reflow windows across monitors. Each monitor should tile its own windows within its own usable area. The keyboard commands should act only within the monitor that holds the focused window and never reach into another monitor's windows.

Today `commandLayout` finds the active desktop's tree with `m_trees.find(space)`. It builds a `CommandLayout` carrying that `SpaceId` and a plain layout computed from `frameForSpace(space)`. The three commands use `layout->space` to find the focused tiled window, log, retile the whole desktop and update `m_lastFocused`. With one tree per desktop this is fine. Once trees are keyed by desktop and monitor (`TreeKey`, with `m_trees` becoming a `TreeMap`), a desktop can own several trees, and the command path must pick one.

The rule I want is that commands act on the tree of the focused window's monitor. I first gather the desktop's non-empty trees through `keysOf(space)`. If there are none, there is nothing to act on. If there is exactly one, I use it. If there are several, I resolve the focused window. The first source is `lastFocusedWindow(space)`, but only if `keyHolding` finds it in some tree. Otherwise I fall back to the frontmost application's focused window from `m_ctx.windows.focusedWindow`. I take that window's tree only if it belongs to the active desktop. In every other case I keep `keys.front()`, so a stale or foreign focus never lets a command touch another desktop's tree.

I considered leaving `retile(space, …)` in the swap and split commands. `retile` now loops over every tree of the desktop. A swap or split changes only one tree, though, so I call the new `retileTree(layout->key, …)` to leave the other monitors' windows alone and avoid animating them needlessly. Spotlight is different. `m_spotlit` stays keyed by `SpaceId`, and the retile code treats the spotlight as belonging to the desktop: it clears it only when the window has left every tree of that desktop. So `toggleSpotlight` keeps calling `retile(space, …)`. The other monitors' trees then pick up the state change too, for example a spotlight that ends. The layout itself is computed with `plainLayout(*tree, key, gap)`, which uses `frameFor(key)`. That way directional search in `swapFocusedWindow` only sees neighbours laid out on the same monitor, inside that monitor's visible frame.

`CommandLayout` has to carry a `TreeKey` named `key` instead of a `space`. The header declaring the struct needs that change, and I still need to check that nothing else reads `layout->space`. Each command now reads `layout->key.space` for `focusedTiledWindow`, the log lines and `m_lastFocused`. Focus bookkeeping stays per desktop. The file's opening comment should say that commands stay within the focused window's monitor.

Edge cases to watch:
- With a single monitor, `m_severalMonitors` is false and presumably only home-monitor keys exist, so behaviour reduces to the single-tree case.
- An empty tree for the focused monitor is filtered out, so commands may fall back to another non-empty tree on the desktop. That seems acceptable, though `focusedTiledWindow` will then probably find no focused window among those frames and the command does nothing.
- `keyHolding` scans all trees linearly, which is fine at these sizes.

Tests should pin down several things:
- With two monitors, each holding a tree on the active desktop, a swap in a direction whose nearest frame would lie on the other monitor under a combined layout either swaps within the focused monitor or does nothing.
- Toggling the split retiles only the focused monitor's tree.
- When the last-focused window is untracked, the frontmost application's focused window decides the tree.
- Spotlight set on one monitor survives a retile of the other.
- With a single monitor, the existing command behaviour stays the same.